The HTML renderer ignores the DIR attribute. Pages written in Arabic or Hebrew that set dir="rtl" on HTML, BODY, DIV, P, headings, list items or table cells still come out left-aligned and left-to-right. Sections should carry the direction their markup gives and, unless an ALIGN says otherwise, be aligned to the side that direction starts from. List bullets and table cells should follow the same rule.

At the moment the builder tracks only CurrentAlign. ParagraphAlign takes a tag's ALIGN or falls back to CurrentAlign. Table data cells default to jLeft, and blocks read only ALIGN. Nothing reads symDir, and no section is told its direction. I want the direction to be inherited state, kept the way alignment already is. I'll add CurrentRightToLeft and copy it into every section in StartSection. A helper reads the DIR attribute and returns std::optional<bool>, so that a missing or unrecognised value falls through to the inherited one.

For HTML, BODY and DIV, DIR sets both the direction and the default alignment. ALIGN is read afterwards, so an explicit ALIGN still wins. P, H and LI set direction only for their own section, and their default alignment comes from DIR when no ALIGN is given. Tables save the inherited direction and restore it afterwards, the same way they restore alignment. Cells take their own DIR, else the table's. I'd rather not let a DIR on P change the whole document.

There are edge cases to handle. An end tag of P keeps no attributes, so it has to use the current direction, as ParagraphAlign already does. BR must carry over the direction of the line it breaks. HTML's DIR can only change the section that is open before any text, so ParseHtmlTag needs a case in the body loop. The declarations belong in the header, along with <optional>.

Tests should cover these cases:
- dir="rtl" on BODY gives right-aligned sections marked RightToLeft.
- An explicit ALIGN overrides the alignment that DIR implies.
- DIR on DIV is undone after the closing tag.
- Table cells inherit DIR and can override it.
- LI with DIR is right-aligned.
- P followed by /P keeps the direction.